Three DBC writers each carry an identical copy of the same nested walk over frames and their signals: SIG_VALTYPE_ lines, VAL_ tables and GenSigStartValue attribute values. Each copy reads the signal name and the frame's written identifier. The copies can drift apart. I want that walk to live in one place, with the output of all three sections unchanged.

WriteValueTypes, WriteValueTables and WriteSignalStartValues each loop over ctx.frames. For each frame they read its signal list with ReadRefList into a per-frame dbaStatus. For each nonzero signal they clear that status, read the name with ReadText and the written identifier with ReadWrittenIdentifier. They skip on any failure, and only then do their own reads and writes. I'll pull the shared part into one iteration routine in the writer header. It takes a std::function visitor that gets the signal, name, written identifier and the caller's own status, which the callback can pass on to its own reads. A plain callback keeps each section's body intact as a lambda. A prebuilt signal list would instead hold every name in memory at once.

The skips must stay exactly as they are: an unreadable signal list skips the frame, a 0 reference is skipped, and a failed name or identifier read skips that signal. The status must still be cleared before each signal. Inside the lambdas, `continue` becomes `return`. The header needs `<functional>`. Tests should show all three sections' output byte-identical, including frames with unreadable lists and signals with missing names.